A mapped view is meant to stay usable after its file mapping object is freed, but today the object does not live on with it. Once the mapping object goes, opening the object by name from another process no longer reaches the memory the view still maps. When the last view goes, nothing of the object should remain in /dev/shm. A view should hold the object open the way a handle does, so its lifetime ends only with its last holder.

Today TFileMapping owns its TSharedSegment through a unique_ptr. Each TMappedView gets a raw descriptor, FObjectHandle, which it keeps so it can outlive the mapping, and TMappingGuard is built from that descriptor. That descriptor keeps the memory mapped, but it is not the segment. The segment is what stands for the named object, and it probably decides when the name is released and when the object is cleaned up from /dev/shm. So freeing the TFileMapping probably ends the object's named life while a view still uses it. A peer that opens the name then either fails or gets a different object. The cleanup when the last holder goes also never accounts for views.

Rather than teach the segment about extra descriptors, I make the view a real holder. FSegment becomes a shared_ptr in both TFileMapping and TMappedView, and the view's constructor takes the segment instead of an int and moves out of line. The guard now reads the size through the segment. The member must therefore be declared before FGuard, so it is built before the guard and destroyed after it. MapView, the constructor body and probably TMappingGuard's constructor need matching changes. The test creates a mapping, maps a view and writes to it, then frees the mapping. It checks that a child process opening the name sees the same bytes, and that after the view is reset the /dev/shm entry is gone.